A batch line that contains an embedded NUL byte is classified by what comes before the NUL, so the rest of the line, possibly arguments or trailing text, is silently ignored. Any line holding a NUL should be refused outright and never run.

The LineForms test feeds each case to parse_batch_line and checks the returned kind. Today the case table stores each line as a const char*. Because of that, no case can carry a NUL in the middle: a C string ends there, so the test can never show how the parser treats one. I change the field to std::string and build the NUL-bearing lines by concatenation, so the embedded byte survives into the call. The parser itself probably needs a check near its start that rejects any input containing '\0'. That check should come before the keyword is matched, so even a REM line is refused rather than passed through as a Remark.

The test should pin two things. A ZOPLAY line with a NUL inside its quoted argument must come back Refused. Without the NUL, an otherwise similar line is Player. A "rem x" line ending in a NUL must also come back Refused, which shows that remarks get no exemption. The existing cases should keep their current kinds.